Kit runs lay out trees that can hold read-only files and symbolic links, and there is no tool command that wipes such a tree afterwards. The kit tool needs a way to remove a root and everything under it, read-only files included, removing links themselves and never following them into other places.

The tool can lay a phase out on disk (LayOnDisk) and snapshot it without following links (SnapshotDisk), but nothing removes what was laid out. A plain recursive delete from the shell has trouble with read-only entries on some setups, and any walk that follows links could reach outside the root. I want the removal done in the same C++ helpers, so it behaves the same way everywhere the tool runs. I'll put ClearDisk next to SnapshotDisk, declare it in the header, and give it a "clear ROOT" verb in main that exits 0 on success and 1 on failure.

I'll use nftw with FTW_DEPTH so children are visited before their folders and FTW_PHYS so links are removed as links rather than followed. ::remove handles both files and empty directories. A hand-written walk like the existing Walk would also work, but nftw already handles the ordering. Read-only files need no special step on POSIX, because unlinking depends on the parent folder's permissions, not the file's own mode. The file-descriptor limit is set by a named constant, kClearFolders, which I'll set to 64. If remove fails, nftw stops and returns non-zero, and I report that as failure. A test should lay a tree containing a read-only file and a link that points outside the root, clear it, and check that the root is gone while the link's target is still there.